The Python `simulate` binding returns only the JSON answer of a Monte Carlo run. A notebook that wants the histogram picture has no way to get the same drawing the page shows. We want one call that gives both the answer and its histogram drawing, each taken from that same run.

Today the `simulate` lambda reads the options into `host::QuestionSettings`. If `read_options` refuses them, it returns that refusal string. Otherwise it runs `host::simulate` and returns `text(host::answer_json(...))` straight away, so the `Simulated` result is thrown away. The host now declares `histogram_svg(const Simulated&)`, which every host is meant to use. I keep the `Simulated` value in a local and build both strings from it. Running the simulation a second time would not do, because the drawing has to match the answer. A separate binding would need a second run too, or would have to hand a `Simulated` object across to Python.

So the binding returns a tuple of (answer JSON, SVG). A refusal keeps its message in the first slot and puts an empty string in the second. That fits the documented "" that `histogram_svg` gives for an error or for a run without samples. Every caller in Python has to move from taking a single string to unpacking a pair. That probably includes any stub or type hints, and those still need a look. A test should check that a normal run gives valid JSON plus a non-empty SVG, that a refused option gives (message, ""), and that a run that errors gives an empty SVG.